When a real 3DS file's objects have keyframe nodes saved at the first frame, drawing each object through its first node should leave it exactly where its stored points already are. That should hold for mirrored objects too, such as the three in PXLSHIP. We want this checked on several real files, at least asp__test1, sr2__PXLSHIP, o3d__cube_hierarchy and asp__cubes_with_alpha, so that errors in how we read rotation direction, pivot or mirrored frames show up as visible misplacement.

The appearance reader already reads the real fixtures, and the existing tests count materials, UVs, smoothing groups and instances. Nothing checks that the node hierarchy actually places geometry correctly. For files saved at frame zero, the global matrix of an object's first node (GlobalOf over scene.nodes) should map each stored vertex onto itself. If the sense of the rotation keys is flipped, or the pivot is applied with the wrong sign, or a mirrored object's negative-determinant local frame is not handled, the points end up somewhere else. PXLSHIP has three mirrored objects, so it covers that last case.

For the test, I walk scene.nodes and keep only nodes with object >= 0. I use a set so that only the first node per object counts, because later nodes are instances and may legitimately sit elsewhere. I find the matching LookedObject by index, transform each vertex with TransformPoint, and compare it to the original. The tolerance is relative: 1e-4 times the largest absolute coordinate, starting from a floor of 1, so both large ship models and small cubes get a fair bound. A checked counter with EXPECT_GT(checked, 0) stops the test from passing trivially when no node links to an object.

If the test fails, the fix probably belongs in how the reader combines keys, pivot and the mesh's stored matrix. That code still needs a look. I am deliberately not comparing against the object's own mesh matrix alone, because the point is that the node path reproduces the stored points.